Reading another process's mount namespace through listmount() and statmount() is supposed to be cheap, but the kernel builds each mount point by walking up the mounts beneath it. A user namespace holding thousands of stacked mounts can therefore take seconds to list, and the explain path reads every other namespace with no limit. One hostile or unusual namespace can stall the whole report. The listing should stop once a deadline on the monotonic clock has passed and hand back the mounts read so far, marked as incomplete. Callers can then move on and stay within their time budget.

Today list_mount_ids loops over listmount() in batches of 512 until the kernel returns no more. list_process_mounts then calls statmount() on every id and pushes a NamespaceMount for each one it finds. Nothing in either loop checks the clock. The header comment promises constant time per mount, and that is not true: the kernel writes each mount point by walking up the stack below it, so a namespace of deeply stacked mounts costs roughly quadratic time. read_other_namespace_views goes through every namespace this way, and the explain facts depend on it finishing.

I plan to add a give_up_ms argument, an absolute monotonic millisecond value where 0 means never, and to default it to 0 so existing callers keep their behaviour. I could instead bound the number of mounts or the number of syscalls. That would not follow wall time, though, and the caller already works in deadlines through call_deadline_ms and monotonic_ms from bounded_call.h. An absolute deadline also lets one budget flow through several namespaces. list_mount_ids checks the deadline before each listmount() batch and returns whatever ids it has gathered so far. That result is a partial vector, not nullopt, so a partial list is never confused with a kernel that has no listmount(). In list_process_mounts the deadline is checked before each statmount(). If it has passed, the function sets the new cut flag on NamespaceListing and returns what it has.

One edge case is the id listing itself stopping at the deadline. If it stopped with nothing gathered, I set cut and return at once. If it stopped partway, the first per-id check will already see that the deadline has passed, so that case is caught there too. A listing with cut set is incomplete, and consumers such as places_under_root should probably not treat missing parents as real. Whoever consumes cut still needs a look. The quadratic walk over parent chains in places_under_root also gets flattened, so that thousands of mounts cost a single walk. The explain gatherer passes now plus a per-call deadline into read_other_namespace_views, and that function forwards the budget down to this one.

For a test, the chroot case can call list_process_mounts with a deadline of 1 ms on the monotonic clock, which is long past, and expect cut to be true. That checks that the deadline path returns a listing rather than nullopt.